Several UI files each define their own private helper that creates a label and turns on word wrap. They are copies of the same code, and one of them goes by a different name (`wrappedLabel`). Wrapped labels should be built the same way everywhere from one shared helper, so that a future change to how they look or behave happens in one place instead of drifting between copies.

In this panel, an anonymous-namespace function `wrapped(text, role)` calls `makeLabel` and then `setWordWrap(true)`. It is used for `m_intro` and for the muted hint beside the Apply button. Other files have byte-identical copies: PlanView, AssistantPanel, ListFeaturesForm and AppChangePrompt. The suggestion-card file has the same helper under the name `wrappedLabel`. I'll add a shared `makeWrappedLabel` next to `makeLabel`, with the same signature and a default empty role. Then I'll delete each local copy and call the shared one.

Adding the shared function is better than moving one file's helper into a header. The name `makeWrappedLabel` matches `makeLabel` and `makeButton`, and it removes the `wrapped`/`wrappedLabel` naming split. Behaviour has to stay identical: same role string and word wrap on. Callers set object names and text-interaction flags afterwards, and that keeps working because the function still returns a `QLabel*`. One call site passes only the text, so the default role matters. A small test should check that `makeWrappedLabel` returns a label with `wordWrap()` true and the same role as `makeLabel` gives for that role.